When a print server is killed, for example because the machine went off, the jobs waiting in its queue sit there until someone acts. The queue view should notice that a head job is waiting with no server holding the queue and start one. To do that it needs a reliable way to tell whether a server currently holds a printer's queue, and to report an error when that cannot be determined.

Today this file can start a server (StartPrintServerProcess) and end one (EndPrintServer). EndPrintServer resolves the lock path with queuefiles::ServerLockPath. Nothing yet answers the plain question of whether some process holds the queue's lock. The queue view's tick needs that question answered so it can restart a server that is missing. I'll add a small query beside the existing functions. It resolves the lock path the same way, asks queuefiles::ServerLockHolder who holds it, and returns whether a holder is present.

Failures should come back as an error, not as false. If an unreadable lock were read as "no server", the view could start servers that collide with a live one. That is why the function returns platform::Result<bool> and passes both the path error and the lookup error through as Error. The header needs a declaration. The view model also needs an injectable ServerLookup in its Options, defaulting to this function, so tests can fake a killed server. Those tests should check that each state of the head starts a server only once, and that the Print command's refresh starts no second one.